When a project's album folder no longer exists and the user agrees to locate it, the folder picker opens at no particular place. The user then has to navigate from scratch. An album usually moves together with its project file, so the picker should start in the folder that holds the project file. That makes finding the album much quicker.

Today openProjectFrom checks whether d.album still exists. If it doesn't, it calls relocatedAlbum, which asks the user through confirm and then loops on ui.browseFolder with an empty start folder. An empty start leaves the dialog wherever the platform chooses, which has nothing to do with the project. The most likely place for a moved album is right beside the project file: someone copied the whole project directory to another drive, or the drive letter changed. openProjectFrom already has the project path, so it can pass that directory in. I'll give relocatedAlbum a projectFolder parameter and call it with QFileInfo(path).absolutePath(). That is the containing folder, not the file, which is what browseFolder's start argument wants.

I thought about deriving a start from d.album itself, such as its nearest existing parent. But the album is stored as an absolute path that is now stale, and after a drive-letter change no part of it may exist. The project file's folder always exists, since we just read the file from it. The rest of relocatedAlbum stays the same: trimmedFolder, the empty-means-gave-up return, and the check for which named photos are present. Any other callers of relocatedAlbum need a look so they pass the new argument. A test should give a project whose album is missing and check that the first browseFolder call receives the project file's directory.